Every caller waiting for jail changes currently ties up a whole thread for the length of its wait. With hundreds of long-poll waiters, that is hundreds of parked threads doing nothing. I want a way to wait on the ring, and on WaitForChanges, that holds no thread. It should still never poll, and it should still end on an append, on the request's end, on the watcher failing, or on the timeout.

Today Ring::Wait blocks the calling thread. The thread reads, and if there is nothing to return, it sleeps until an append fires the signal of the generation it saw, until `timeout` passes, or until `ctx` ends, and then it reads again. The wait holds no lock, but it does hold a thread. That is the real cost when many long-poll calls are open at once. I'll add WaitAsync, which takes a `done` callback and delivers the batch exactly once. When there is something to return, or `timeout` is 0 or less, it calls `done` at once on the caller's thread. Otherwise it leaves a small record subscribed to that generation's signal, with an entry in the process timers for the time limit. A null `ctx` must count as never ending. Whichever path ends the wait first must win, and the others must be withdrawn so `done` never runs twice. On that path I do a fresh read and hand the result to `done` on the thread that ended the wait. That thread could be an append running every waiter's callback, so `done` must be quick, and the ring must outlive the wait. I'm choosing this over a pool of helper threads, which would only shrink the problem rather than remove it.

WaitForChanges needs a matching async form built on this. It should answer at once when the watcher is not running, and otherwise cancel each wait's context on the status signal or when the request ends. Tests should check that a failure ends all 500 pending waits by the time `fail` returns, with each one getting exactly the failure message even though an append and a cancel follow. They should also check that a not-running watcher answers synchronously.